On the transfer cheque, the amount-in-words box always starts with "人民币". The printed cheque paper already carries "人民币" in front of the words, so the words come out doubled on paper. The same prefixed text also shows in the form and when a saved cheque is reopened from history.

By default, the cheque's words box should hold only the words, for example "伍元整" or "陆拾陆元整". Clerks should still be able to switch the prefix on from the form's options when their paper lacks it.

Today the cheque form writes the words of the amount into zdJEDX with "人民币" in front. The existing tests pin that down in two places. HistoryChequeIsReloadedWithItsTickItems expects "人民币陆拾陆元整" after BrowseOldCheck. EveryItemLandsAtItsTemplatePosition expects ZDJEDX to print as "人民币壹仟贰佰叁拾肆元伍角整". Because the cheque template leaves the prefix to the paper, that text is wrong once it lands on the preprinted "人民币". The cause is that the prefix is always added instead of being a choice that depends on the paper.

I want the words box to carry no prefix by default, with an option-strip checkbox (cfgJEDXRMBChecked) that adds it back. The other obvious route is to strip the prefix only when printing, since the print source now passes control values through the kind's printedText. That route would leave the form and the reloaded history showing a prefix the paper never gets. I want the box, the saved values and the printout to agree, so the default itself drops the prefix.

The edge cases are a cheque reopened from history, which should show plain words, and the checkbox being toggled after an amount is already entered. For the second I would like the words to follow the checkbox, though I still need to check how the form refreshes them.

The tests need to say several things. setJEXX("5") succeeds and zdJEDX reads "伍元整" with the option off. After ticking the checkbox, the remaining words-and-figures cases in AmountBoxesWordsAndFiguresAgree run with the prefix on, and their expectations probably already include it. The history test expects "陆拾陆元整", and the print test expects ZDJEDX as "壹仟贰佰叁拾肆元伍角整". The shared bill-form tests are reworked alongside this through filledBox and amountBoxes, and they should still pass.